The Chesapeake depth facts guarantee water only along the corridor up Back Creek to the Solomons pier. The marina's berth itself has no depth fact. A boat that ends at or swings around the berth can therefore be placed in water the model treats as unknown or shoal. The berth should be known to carry the same dredged depth as its approach.

kFacts already has a Corridor, AtLeast 9, 80 entry over kBackCreek. It runs on two points, from the creek up to the pier, and is narrow by design. Around its end the berth area has no AtLeast fact, so nothing promises water where a vessel actually lies. Windmill Marina got the other treatment: a corridor covering both the basin and the way out. Other areas handle a berth or anchorage with a single-point Circle, for example Bar Harbor, Great Salt Pond and Bimini. I'll do the same here. I'll add a one-point kSolomonsBerth at 38.3227, -76.4386 and a Circle, AtLeast 9 fact with a 150 radius. That matches the creek corridor's depth, so the berth and its approach agree.

I'm widening to a circle rather than the corridor because the berth is a basin, not a line. A wider corridor would also spill across the banks of the creek. The circle needs checking: if it reaches over land or onto charted shoal, it would conflict with an AtMost fact. A test should check that a point at the berth centre is held to at least 9 ft. It should also check that the circle does not contradict any nearby fact.